On a shared meet database, two stations can open the same judge, and today whoever saves last silently overwrites the other's edits. If one station deletes a judge while another has it open, the other station's later save quietly does nothing. Saving should instead refuse, telling the user that another station changed or deleted the judge since they opened it. New judges must still get their ID back when the database is on a server, not only in a local file. The judge list should also sort judges with no last name the same way on every database engine.

Right now `JudgeRoster::find` is a plain `Sql::select` by `JudgeID`, and nothing records what the caller saw. `save` branches on `j.id == -1`. For a new judge it runs an INSERT and returns `lastInsertId`. Otherwise it runs an UPDATE keyed only on `JudgeID` and returns the id it was given. That UPDATE has no condition on the row's prior contents and never checks how many rows it touched. A stale edit wins over a fresh one, and an edit to a deleted row is dropped without a word. Relying on `lastInsertId` is also probably shaky on a server engine, since the test fixture now goes through an insert helper that takes the key column name.

I don't want to put compare-and-update logic inside each roster. Teams and coaches need exactly the same thing, so I'll use a shared `ReadMark`. It is filled by the read that opens the record, and it is handed back to save. `find` gains an optional `ReadMark *asRead`. When it is null, a local `unkept` mark absorbs the read, so callers that only look at a judge keep working unchanged. `save` takes the mark and delegates to `saveRecord`, passing the id, the values, both INSERT and UPDATE statements, and `"JudgeID"` as the key column. The insert-or-update branch and the returned id then live in one place, and the key name is probably what the shared code uses to fetch the new id on engines without `lastInsertId`. How the mark decides the row has changed is left to that shared code, probably by comparing against what was read. The roster only supplies the wording, through a static `editMark()` that returns the two judge-specific messages, one for a changed judge and one for a deleted judge.

Edge cases. A new judge (id -1) has no prior read, so the mark must let the insert through untouched. A judge deleted between open and save must produce the "deleted" message, not a silent no-op. The list query needs `NULLS FIRST` on `LastName`, because engines disagree on where nulls sort and the order should be identical on a local file and on a server. `JudgeID` stays as the tiebreaker.

The same treatment goes to `CoachRoster` and `TeamRoster`, and the headers need the new signatures. The dialogs that open and save a judge have to create the mark with `editMark()` and pass it to `find`. They then need to hold on to it until the user saves, and show its failure message. Those callers still need a look to confirm each one keeps the same mark across the whole edit.

Tests should run against both engines. Open the same judge on two connections and save from one. A save from the other must then fail with the "changed" message and leave the first edit in place. Delete the judge, then try a save through a stale mark, and expect the "deleted" message. Insert a new judge and check that the returned id reads back. Finally, list judges where some have a null last name and check that those come first, ordered by `JudgeID`.